Several command files each carry their own private copy of the helper that turns a list of numeric ids into a JSON array, and at least one file keeps its own FNV-1a hash. Those copies can drift apart. Every command should emit id arrays from one shared helper, so the output format is defined in one place.

In the basket command file, an anonymous-namespace `ids_json` builds "[a,b,c]" from a vector of uint32_t by hand. The delete/plan command file has an identical copy, and `basket_restore_command`, `basket_summary_command`, `plan_delete_command` and `delete_items_command` each call their local version. A basket storage file also defines its own `fnv1a64`. I want one shared `json_ids` helper for the id arrays. The storage file drops its hash and pulls in core/base/text.h, where I expect the common hash lives, though I still need to confirm that. I'm not switching to the `json_dump(Json(list))` route that `strings_json` uses. The hand-rolled loop writes plain decimal numbers with no whitespace, and routing through the generic Json dumper could change formatting or cost more per call.

Every caller moves to `json_ids`: restore's `ids`, summary's `ids`, plan's `ids` and `tooBigForBin`, and delete's `stopped`. The shared helper has to produce exactly the same text, including "[]" for an empty vector. A test should pin down the empty, single-element and multi-element outputs, and values up to the uint32_t maximum.